The interpreter has no $TEXT function, so a MUMPS program cannot read the source text of a routine line. Routines that keep data or help text in comment lines and read it back with $TEXT(label+n^routine) do not work. $TEXT, and its short form $T, should return the line's text, or an empty string when there is no such line.

The parser finds function names by looking them up in kFunctions, and each function then parses a list of argument expressions, with SELECT handled specially. $TEXT does not fit that shape. Its argument is an entry reference, [label][+offset][^routine], not an expression. So I add TEXT/T to the table and give it its own branch that fills e->entry. A label is read only when the next character is neither '+' nor '^'. A '+' must be followed by one to six digits, otherwise it is a syntax error, and the offset is parsed with std::stoi. An optional ^routine comes last, then the closing ')'. The usual argument loop is skipped.

The evaluator also has to change. I declare lineText(const EntryRef&) in Job::Impl; it returns the line's text, or "" when the line does not exist. evalFunction then needs to call it for TEXT. Tests should cover $T(+0), a bare label, label+n, and ^routine. They should also check that a '+' with no digits, or with seven or more digits, is rejected.